The second-radio serial-path tests each spell out the same setup for an FT-847 acting as radio 2. It is Yaesu family, with parameters {0x01, 0x01, "9600", "FT-847"}, and it is copied into three tests. If one copy gets edited and the others do not, the tests quietly diverge. A reader also has to compare the blocks by eye to see that they describe the same radio. I want this setup defined once, in a place whose meaning is clear, and used by every test that needs it. The tests should keep checking exactly what they check now.

Right now IcomReceivesAndAnFt847Transmits, AVfoStepSendsTheUplinkToRadio2 and GoingFromAVuToAUvSatelliteExchangesTheRadios each build a SecondRadioSetup by hand. Each sets family to RadioFamily::Yaesu and assigns {0x01, 0x01, "9600", "FT-847"} to files.Get<YaesuParameters>(). The first two then pass the local setup straight into SecondRadio's constructor. The third keeps it as ft847Setup and passes it into std::make_unique<SecondRadio>. Nothing in these three tests changes the setup after it is built, so the three blocks really are one value written three times.

The file already has a small factory, Icom(model, rx, tx), that returns CommandSetSettings. The natural fit is a sibling factory that returns the FT-847 radio-2 SecondRadioSetup by value. It should carry a one-line comment saying what the bytes mean: the uplink uses opcode $01 on the radio's main band. A shared fixture or a global constant would also work. A function matches the existing Icom helper, gives each test its own fresh copy, and avoids any static-initialization questions about the RadioFamily and YaesuParameters types. I'll put it just after Icom so the two factories sit together.

In the two tests that only hand the setup to the constructor, the call can go inline inside the SecondRadio constructor call. The third test still names ft847Setup. I'll keep that name as a local initialized from the factory and make it const, since it is only read. This way the make_unique line and the comment about CAT ON stay as they are. I'm not touching the receiver settings, such as the {0x11, 0x21, "9600", "FT-847"} block in AVfoStepSendsTheUplinkToRadio2. That is a different role with different bytes, and folding it into the same helper would blur the distinction.

No new test is needed. The three existing tests should pass unchanged, and that is the check that the helper yields the same setup as the inline blocks. If the helper's bytes were wrong, the transmitter emulator would log different uplink frames and these tests would fail. I'll also look over the rest of the file for any other inline FT-847 radio-2 setup I missed.